When a page starts a load itself (by script, form or link), the page-load "started" report carries the URL of the page before it, not the new one. The started report should name the URL actually being loaded. Navigation and new-window handlers should also learn whether the person caused the request and, where the engine tells, which frame it came from.

At a load's start, WebKitGTK's web view still reports the previous page, or nothing for the first load. So on_load_changed cannot take the URL from the view when it reports Started. The policy decision handler does see the URL being navigated to. I plan to have the window keep the URL of the last navigation that was let go on, as next_load_url on GtkShellWindow, and report the start with it. That field is only touched on the GTK thread, so it needs no lock, unlike current_url_, which sits behind the mutex. The catch is that the decision does not say which frame navigates. A frame's decision can land between a main-frame decision and its load start, and overwrite the URL.

A response decision does say whether it is the main frame's main resource. When a non-main-frame response arrives whose URL equals the stored one, I clear it so a later start is not reported with a frame's URL. This does not cover every ordering, and the comments should admit that. Along the way, on_navigation takes a NavigationRequest carrying url, user_gesture and an unset main_frame. NewWindowRequest gains user_gesture. Existing test handlers switch to the new signature. A new test should pin down that a load the page starts itself is reported as started with its own URL, and probably that the user-gesture flag comes through.